Several main-window test fixtures carry identical copies of the helper that finds the open tree label editor. The site-page fixtures also repeat the same setup that shows the site pages. Each fixture should get these from the shared main-window test base, so the copies can't drift apart.

The TreeInput and TreeCommands fixtures each define an openEditor() that walks the QLineEdit children of w->TreeView1 and returns the first visible one. The visibility check matters: editors that have been closed stay around as children until the event loop deletes them, so the first child found may be a dead one. I'll move one copy into the base fixture, keep that comment with it, and add the QLineEdit include there. Then both subclasses drop their own copies and use the inherited one. Nothing about what the helper returns changes.

The three site-page fixtures each hide SSTab2 and SSTab3, show SSTab1 and then show the window. They should call a shared showSitePages() that returns a bool, so ASSERT_TRUE still works. I need to check where that helper is defined and that it keeps the same order of hiding and showing. No new tests are needed. The existing rename and tree-input tests are the check, and they must still pass unchanged.